On the MONITOR page, the "PhotoEyes" and "Force Read" lower tabs are still "not built" placeholders. Operators need them working. PhotoEyes should read a chosen unit's photo-eye lamps, either once or continuously, and show each reader's lamps lit or dark. Force Read should trigger a read on the chosen unit. Both tabs should always show the same unit. Using these tabs must not disturb the page's running monitor session.

Today MonitorPage takes the MonitorSession directly. The page list gets it by casting the context's controller to MonitorPageController and calling session(). The two middle tabs are filled with notBuiltPage. The new panels need more than the session: each needs its own photo-eye or force-read state, and that state should outlive the page widget the same way the session does. So I'll give the page the MonitorPageController itself and keep m_session bound to controller.session(). The panels are built from controller.photoEyes() and controller.forceRead(). The controller moves out of the monitorsession header into its own monitorpagecontroller header so it can grow these members. The page list then passes the controller straight through. The forward declarations in this header change to match.

The header also needs accessors photoEyesPanel() and forceReadPanel() so tests can reach the panels. It needs a fillUnitChoices helper so both unit combos list the same units and stay in step. It needs a lowerTabChanged slot, connected to the tab widget's currentChanged, with the current lower tab stored in m_lowerTab, probably so leaving the PhotoEyes tab stops a continuous read. Tests should pin down several things. Both combos start on the same unit. A single read lights exactly the lamps in the reply and then releases the button. Continuous reading repeats until it is switched off, and then it clears the lamps. A reader whose enable box is unchecked stays dark. The number of panels follows the reader count. A running test does not tear down the page.